The test HTTP server can only act as a well-behaved HTTP server. Every connection has its request head read and parsed and is then sent to a route. That means there is no way to stand up a peer that speaks no HTTP or no TLS at all. Such a peer would take the client's bytes and then close, reset, or reply with something unrelated.

The goal is to test how the HTTP client fails when an https peer breaks off the TLS handshake. The failure should be reported as a TLS handshake failure rather than a socket error or a document. The test server needs to support such peers so this can be exercised.

Right now `Serve` does everything in one function. It reads until it finds the blank line ending the head, parses the head, and records the request in `FRequests`. It then wraps the socket in a `TTestConnection` and runs the routed handler. Finally it shuts down sending, removes the socket from `FOpenSockets` and closes it. Because the read happens before any handler runs, a handler can never see the raw bytes. A TLS ClientHello never ends in "\r\n\r\n" and never parses as an HTTP head, so such a connection is simply closed.

I will give the server an optional raw handler, stored next to the routes under `FLock`. `Serve` copies it under the lock and calls it with the connection before anything is read. If no raw handler is set, it falls back to the existing HTTP path, which I am moving unchanged into `ServeRequest`. The teardown stays in `Serve`, so both paths shut down, unregister and close the same way.

`ServeRequest` can then return early on a bad head instead of nesting the handler call. I prefer this over a special route or a "raw" flag on a route, because routing itself needs a parsed target. A raw peer also should not appear in `Requests()`.

A raw peer needs to read, so the connection gains `Receive(Max)`. It does one `SocketRecv` and returns at most `Max` bytes, or an empty string when the result is zero or an error.

Reading only part of the hello matters. Bytes left unread when the socket closes usually make the close a reset, so `Receive(5)` gives a reset case. Reading the whole hello and then returning gives a clean close. Reading and then sending a plain 400 response gives a "wrong protocol" answer.

The test should cover all three cases. For each one it should check that:
- the request ends once with `httperrTls`;
- the status is 404;
- `TlsFailure()` is `HandshakeFailed`;
- the error text names the host.

The test should be skipped when TLS is unavailable. A following plain request should show no leftover failure state. The old cases that expected https to end with 501 now use ftp to cover the bad-scheme path.